The test for the Recover submenu's thousand-entry cap fills the trash with empty folders. A real trashed note is a folder that holds its body, text.rtf. The test should build entries like that, so it still proves the cap on realistic data.

Today TrashListStopsAtAThousand calls createFolder 1200 times under the trash folder and then checks the Recover submenu that buildSystemMenu produces. An empty folder is not what a trashed note looks like. If the code that lists the trash looks for a note's body, which still needs a look, the empty folders might be skipped. The test would then stop checking the cap. I want each entry to look like the real thing, so every entryN folder gets a text.rtf.

I write an empty text.rtf into each entry with writeFileBytes and assert it returns errorSuccess, as the other tests do. The file's content does not matter for a menu list, so empty bytes are enough. This relies on writeFileBytes creating the missing entryN folder. I need to confirm that, or create the folder first. A short comment on the loop says what each entry holds. The rest of the test stays as it is: 1200 entries in, and the submenu at index 4 of the first menu still stops at a thousand.